When a distribution answer comes back with status 138, the worker logs "Ler Chaves..." but does not take in the documents themselves. The docZips in the batch should be unzipped and classified (NF-e or CT-e, summary or full, document or event). Each document's key, recipient and fields should be read and stored in its own savepoint, so one bad document does not spoil the others. In test mode the unzipped XML should also be saved under the return folder. Without this, the documents the service hands over are lost.

Today ThreadXML has LerChavesXMLNFe and LerChavesXMLCTe as the intake entry points for a status-138 answer, plus the updateRetornoDFe helpers for the returned-document rows. There is no per-document handling yet, and no common way to pull a field out of a document. The expected log for a 138 cycle now contains "Descompactando XML 1 de 1 - NFe...", a "Chave/Tipo:" line and a "Chave: ... NSU: ..." line. Those lines have to come from an intake path that reads each docZip, unzips it and reports what it found.

My plan is to put the per-document work in private handleNFeDocument and handleCTeDocument. Each takes a record and an out-parameter key, so the caller can still log or report the key if the document fails partway. The NF-e side also gets a DocumentBatch, forward-declared here, to collect work across the batch. That is probably the acknowledgement events the cycle sends for the batch's keys. saveTestFile covers test mode and names the file from the key, or from the NSU when there is no key. The field readers are public static: GetStrValueFromXML, GetCNPJDestNFe and GetChCTeFromXML. That way the document tests can call them directly and need no worker. A friend ThreadXMLTestAccess gives the cycle tests a way into the private handlers.

The edge cases the tests must pin down are these. GetStrValueFromXML returns the first match in document order, ignoring case, and the starting node itself can match. It returns an empty string when the tag is missing and raises the parser's error when the text is not XML. A prefixed tag name is compared as written. GetCNPJDestNFe reads the recipient's CNPJ or CPF in a full NF-e and the CPF or CNPJ in a summary, and returns empty for anything else. GetChCTeFromXML returns "Erro: <chCTe> inexistente." when the key is missing. At the cycle level I want to check that a refused acknowledgement for one key does not sink the rest of the batch.